Refusing something that is not a wave file is covered by two separate tests that check different things. The test for empty and blank files checks the channel checkboxes, the message pane and the wave file name. The test for a directory, a FIFO with no writer and a sparse 1 GB file only checks one series' point count and the window title. So a refusal of a directory could still clear the channels or the status text without any test failing. I want one test that runs every kind of non-wave file through the same checks, so each refusal is shown to leave the whole window unchanged.

There are two tests today. AnEmptyWaveFileIsRefused connects, opens, sets the edits and runs, then records the first series' point count, the channel check states through the channels() lambda, the message pane text, the window title and the wave file name. It loops over "" and "\n \n" and expects "Cannot open wavefile!" for each. It asserts all of those values, then verifies the boxes once after the loop. WhatIsNoWaveFileIsRefusedAndTheWindowKeepsItsCurves repeats the same setup, records Series(1)'s count and the title, and loops over the directory, a FIFO and a truncated 1 GB file. It checks only those two values and verifies the boxes after each file.

The two tests have drifted apart. The weaker one is the one that matters more, because a directory, a FIFO or a huge file goes down an early rejection path that probably never reaches the parse that an empty file reaches. If that path forgot to restore the channel states or rewrote the pane, nothing would catch it. The duplicated setup is also just noise.

I'll merge the two into one test, named for what it guarantees: WhatIsNoWaveFileIsRefusedAndTheWindowStaysAsItWas. It keeps the stronger test's setup and recorded state. I'll write empty.txt and blank.txt next to the fifo and huge files and put all five paths into one loop. Each iteration checks the Series(0) point count, the channels, the message pane, the title and the wave file name against "wave-01.txt", with the file streamed into each message so a failure names its input. I could have added the missing assertions to the second test and left the first alone, but that keeps two copies of the setup and two lists of inputs that can drift again.

A few details matter. boxes.VerifyAllShown() moves inside the loop, after each LoadWaveFile, so every input must produce its own box rather than the set as a whole. The provider lambda captures path by reference. path lives for one iteration, and I expect the provider to be called synchronously inside LoadWaveFile; that is worth confirming before relying on it. The check uses Series(0) rather than Series(1). This relies on points being taken from Series(0) in the kept setup, and that needs a glance when merging. The FIFO is opened by the code under test with no writer, so the refusal must happen before any blocking open; the old test already relied on that. The sparse file only needs truncate to succeed.

Nothing outside the test should need to change if the load code already refuses all five inputs this way. If the merged assertions fail for the directory, FIFO or huge cases, the early rejection path in the view needs to keep the channel states, pane and file name too. I'd fix that there rather than loosen the test. The test pins down that every non-wave input gives exactly one "Cannot open wavefile!" box and a false return, and leaves the curves, checkboxes, pane, title and loaded file name as they were before.